On the chart recorder view, the six time labels under the chart can cut off or overlap their texts. This happens with locales whose time and date are wide, or when the substitute font is wider than the design's. Every label should show its time and date whole, whatever the month or hour, with clear space between neighbours.

Today the stamp text comes from a TimeStamp helper that is local to the source file: the locale's time of day without the zone, over the short date. The label positions and font are fixed by the design. Nothing checks that a wide locale string, such as a long month abbreviation or an AM/PM marker, fits the space between grid lines. "MS Sans Serif" bold 8.25 is often replaced by a wider font, so texts spill or collide. I'll work out a common width for the labels from the twip layout. Label 0 is right-aligned at the chart edge, label 5 left-aligned at the window edge, and the others are centred on grid lines. So each end gap must hold one and a half texts and each inner gap one text, both less a few pixels.

For the font, I'll keep bold 8.25 when it fits. Otherwise I'll step down by quarter points to 6 and measure the widest stamp over all twelve months and both halves of the day. Hard-coding a smaller size would shrink locales that don't need it. I'm exposing Chart_TimeStamp, Chart_TimeLabelRoom, Chart_TimeLabelRect and Chart_TimeLabelFont in the header so tests can reach them. A test should set every month and hour on all six labels and check, with the labels' own font and alignment, that each text lies inside its label and that neighbouring texts don't touch.